The XML robustness tests write their hostile-input cases as a struct array inside the test body, next to the expected parser messages. Adding a new malformed byte sequence means editing C++, and the raw escape sequences are hard to read there. The write-side test that checks a refused name uses a hand-written try/catch with FAIL(). Other XML tests already keep their cases as data rows. I want these cases moved into a data table, and the expected-throw check made as short as in the rest of the suite. Behaviour and messages must not change.

Today HostileInputGetsAClearMessage loops over a struct array of byte strings and expected messages. Examples are an unclosed tag, a missing end tag reported at line 3, an embedded NUL built with an explicit length of 10, invalid UTF-8 sequences, and a gzip-like header. For each case it compares Outcome(bytes) with the message. The tree tests already read rows from a data file (the Dump helper names tests/data/xml/trees.txt). This test is the odd one out, and it keeps its cases in code that is awkward to grow.

I'll move the cases to a hostile_bytes.txt table under xml/ and read it with test::ReadTable. Each row gives column 0 as the input and column 1 as the message. The trace changes from the message to the file name and line number, so a failure points at the row to edit. Some rows share a message, so the message never told them apart anyway. The hard part is the bytes. The table format has to carry a NUL, lone high bytes like \xC3 and \xF8, and the \x1F\x8B header without losing or re-encoding them. I need to check that the reader's escape handling keeps these exactly. Otherwise the test would pass on cleaned-up input and prove nothing. Keeping the table's inputs here beats pulling them from a generator, because the expected messages are tied to the exact bytes.

In NamesTheCodePageCannotHoldAreRefusedOnWriting, the try/catch with FAIL() becomes test::ThrowsMessage from the support header. It is wrapped in EXPECT_TRUE and compares against FormatString(detail::kMsgInvalidXmlName, "?"). The FAIL text turns into a comment. One difference: EXPECT_TRUE records a failure but does not return early. So the test goes on to Remove(0) and the second ToXml. That is fine, because the second check holds either way.

Elsewhere, the namespace/nil attribute test in the tree tests is folded into the trees table. Dump now marks attributes with (ns) and (nil), so those rows need regenerating. After the move, the hostile test should still check every byte case with the same message text, and each failure should report its table line.